When a file is read from disk rather than memory, decoders that read several streams by turns, such as a PSD's channels, make the reader fetch the same parts of the file again and again, because each switch pushes out what the other stream needs next. Each part of the file should be read only once, so large layered images load without repeated disk reads.

Today `ByteSource::At` keeps a single window, `window_`, with `windowAt_` and `windowLength_`. Any request that does not lie fully inside that window calls `Fill`, which preads `max(n, kWindow)` bytes (cut off at the end of the file) into it. When a decoder alternates between channel streams at distant offsets, every switch misses and refills, so the same bytes are read many times. Making the one window larger would not fix this, because the streams can lie further apart than any sensible window. So I keep a small fixed array of four windows. Each records `at`, `length` and a `used` stamp taken from `clock_`. A hit refreshes the stamp. A miss refills the least recently used window, and since unused windows start at 0, the empty ones get filled first. `Fill` takes the window to fill as a parameter and still clears its length before reading, so a failed read leaves that window empty.

One edge case is `n == 0`. An empty window at offset 0 would match the containment test and return `bytes.data()`, which may be null, and callers read null as a failure. So I return a pointer to a static byte for zero-length requests. The comment on `At` should say that several windows are kept. Tests should check that interleaved reads at far-apart offsets return the right bytes, that a fifth stream evicts the least recently used window without corrupting the others, and that a zero-length request gives a non-null pointer.